Each tool window (brightness & contrast, quantize, two colours, histogram) includes the main window's header, reaches into `MainWindow` for geometry and toggle state, and declares its own copy of the window colour. Each also wires up its command, close-box handler and refresh listener with the same hand-written sequence. This couples every tool to the main window class, and identical colours can quietly drift apart.

I want the tool windows to depend only on the application context. They should take their colours from one shared place and register themselves in one uniform way. What the user sees must not change.

Today `BrightnessContrastWindow` pulls in `app/main_window.h` and defines `kWindowColour` as 157, 206, 206, plus a `kHeadingColour` that is probably unused here and needs a check. When opening, it centres itself on `c.window().frameGeometry()`. The install function makes three separate calls: `c.dispatch().set` for `kCmdBrightContrast` (ignoring the int argument), `setWindowHandler` for `kWindowBrightContrast`, and `addRefreshListener`. The quantize and two-colours windows repeat the same three-step pattern with their own colour literals. Quantize's colour, 0x9D 0xCE 0xCE, is the same value as this one.

The root cause is that there is no shared notion of a tool window. Each tool therefore talks to `MainWindow` directly and re-spells its colour. I will add a small shared header of window colours. The brightness window will use the tool colour, which keeps 157, 206, 206. Two colours will use the main window colour, which I assume matches its current 0xA5 0xBF 0xDA, and I still need to check that.

For registration I want a single helper. It takes the context, the window id, a list of command-and-name pairs, and a struct of `open`, `event` and `refresh` callables. A list is needed because the histogram binds two commands to one toggle. I prefer this over a base class with virtual hooks because the install code already builds these lambdas around shared session and window pointers. Keeping them as lambdas leaves the captures unchanged and makes the change mechanical. The geometry calls become `c.mainWidget()` on the context, so the include of `main_window.h` can go.

The per-window `run` template (LongWork, then `sync`) is duplicated too, and I will move it out of this file into shared code. There is one difference to keep in mind. Quantize's version catches `std::bad_alloc` and shows the out-of-memory box, while this one does not. Whatever shared form I choose must keep that behaviour for quantize, and I need to decide deliberately whether brightness gains it. The helper must also register in a way that behaves like today: the command opens or raises, the handler sees Close, and refresh listeners still fire after Undo, Revert and Load.

A test should pin down several things. Issuing `kCmdBrightContrast` opens the window, and a second issue only raises it. A Close window event closes the session only when it is open. A refresh rebuilds the preview only when `workingImageChanged()` reports true. The window stays centred on the main widget's frame, and its background colour is unchanged. The same checks apply to quantize and two colours, including the histogram's two commands both toggling.